A moving average cannot be saved today, so any object that holds one cannot round-trip through a keyed archive. Other numeric types such as the float buffer and the DFT record are becoming archivable, and the moving average should join them. It should be written and read under the class name "VPKMovingAverage" and keep its last value, period, count, the moving, cumulative and exponential averages, and alpha. After decoding it should keep working sensibly. An archive carrying a negative period or count should be refused as damaged instead of producing a broken object.

VPKMovingAverage is a plain class with a virtual destructor. It holds a period, a count, a last value, an alpha and three running averages. For a bounded period it also keeps a window of recent values, which keepsWindow() decides: the period is neither 0 nor VPKMovingAveragePeriodUnbounded. Nothing lets it take part in keyed archiving. I'll derive it from vpk::Archivable the way VPKFloatBuffer and VPKDFT now do. The destructor then becomes an override. I'll add archiveClassName(), encodeWithCoder() and a static createWithCoder(), and register the class with its name and the chain {"VPKMovingAverage", "NSObject"}.

The open question is the window. Storing every slot would make the archive grow with the period and would need its own damage checks. So I'll keep the format small: the scalar state only, with period and count as integers and the rest as reals. On decode I'll build the object through averageWithAlpha(alpha, period), set the scalars directly, and then call restartWindow with the decoded moving average. The effect is that the object carries on as if clear() had run, with every slot of its window holding that moving average. This limit needs to be stated in the header comment.

The period and count are unsigned in memory but go into the archive as signed 64-bit integers. A damaged or hand-made archive can therefore give back negative numbers. I'll check both right after reading them and, if either is negative, call coder.refuse with a message naming them and return nullptr. Since the constructor takes the period, that check has to come before the object is built. Tests should cover several cases. A round trip through an archive should keep all seven values for a windowed period, for 0 and for the unbounded period. The next value added after decoding should move the average as a window filled with the decoded mean would. A negative period or count in the archive should cause refusal and return nullptr.